A confidence or prediction level just below 1, such as 0.9999999999999999, passes the "strictly between 0 and 1" check. Its interval quantile then rounds to that of 1, and the intervals come out unbounded. Both --confidence and --level should reject such values with a clear usage error that states the real rule.

Today three places each check a level with level > 0 and level < 1: reading a model, building a ModelSession, and the predict options. The check is copied each time, with the same message but for the option's name. The bound comes from the quantile at 1 - (1 - level) / 2. For levels close enough to 1, that expression evaluates to exactly 1.0 in doubles, so the quantile is infinite. The test comment puts the case at 0.9999999999999999: its upper point is 1 - 5.5e-17, which rounds to 1. So I will test the actual expression that gets rounded, 1.0 - (1.0 - level) / 2.0 < 1.0, and not pick some epsilon by hand.

I will put the test and its message in FitOptions as a static predicate plus a message constant. The three callers then share one rule and one wording and cannot drift apart. The predict code needs the ModelFitter include to reach them. The tests should pin the full new --level message when the level is 1, and a --confidence of 0.9999999999999999 rejected with exit code 2, naming "--confidence" and "1e-16".